TriMesh::contains can give the wrong inside/outside answer. Its ray count judges border contacts with a tolerance scaled to coordinate size, so a point's answer can change when the mesh is scaled or translated. Near a triangle's side it can flag or miss a contact. With very large coordinates, or a bounding box reaching T's extreme values, the ray's far end may not leave the box at all. The answer should be exact for all finite coordinates. A mesh whose triangles name vertices past the vertex count, after setSize shrinks it, should be refused with a clear usage error, not read out of range.

Today contains builds an Edge from p to a far point and walks the triangles through a Triangle window (aim). For each triangle it takes the unnormalised normal, asks holds for p on the triangle, and asks crossing whether the ray passes through, touches, or misses it. The far point is the box's low corner minus integer offsets (k, 2k − 1 + C(k−1,2), 3k − 2 + C(k−1,3)). That twisted cubic keeps at most three rays in any plane through p and a mesh edge. The spread of directions is sound. The arithmetic underneath it is not.

The border tests carry a tolerance of a few epsilons times the largest coordinate magnitude. That makes "touching" a band, not a set. A ray just outside a side reports a contact, which is harmless but wasteful. A ray just inside can fall the other way, and then the parity is wrong. The far ends are a separate problem. At 1e8 in float, low − 1 rounds back to low, so the early rays end on the box corner, not beyond it. If low is already T's lowest value, or infinite, the subtraction leaves it unchanged. I want every decision made by exact orientation signs. That means the geometry/predicates segment contact, which classifies the triangle against the ray as holding its start, crossing its interior, touching a side or corner or lying in its plane while meeting it, or missing. Tuning the tolerance would only move the band. Exact signs also make the result invariant under power-of-two scaling and exact translation, which the header can then promise.

The far ends need their own care, so I'll put them in a small helper. The base is the low corner, or the high corner when low is T's lowest on every axis. The offsets get multiplied by the smallest power of two that actually moves the base on every axis with room. That puts the far ends strictly outside the box. An offset that overflows is clamped to T's extreme value, which still lies outside where the box has room. If the box covers every finite value on all three axes, no point lies outside it. Then I put the far ends on a box face p is not on, beside p on the other two axes. A boundary point is then outside the surface unless it lies on a triangle, and that counts as a contact anyway.

Edge cases: triangles without area are never crossed, so their neighbours decide. p on one still answers inside via the hold-start contact. Beyond three dimensions the old triangle tests refused through the vector product. To keep that SizeError I call p.vectorProduct(p) when the space is not 3 and let it throw. The predicates read raw coordinates through the vertex server by index. A triangle naming a vertex past getNumVertices, which setSize can leave behind, would read out of range. A requireCorners check raising UsageError goes into contains and also into computeNormals, which indexes the same way.

Elsewhere, Triangle's tolerance-based crossing and its helpers onBorder and planeContact lose their caller here. They can probably go, and intersects folds back to a single function with its own tolerance unchanged. Whether anything else still calls crossing needs a check before removing it. The TriMesh header comments should describe the exact behaviour and the new UsageError.

Tests should pin the predicate's border cases against intersects on scaled triangles. A point just outside a side, or just beyond a corner, must be a miss for the exact test, while sides and corners are contacts. For contains, I want identical answers under power-of-two scaling and translation, and a mesh at 1e8 in float. I also want boxes reaching T's lowest or largest value, or covering everything. Finally, computeNormals and contains should throw UsageError after shrinking a mesh with setSize.